When a drive's parameter descriptor changes while logging runs (new factor, decimals or unit), or the user does "Re-read Parameters" so that the parameter database is freed and read again, logging should continue without interruption. Channels need to stay attached, show values in the new format and unit, and keep receiving values after the re-read. When logging stops, no parameter should still be polled for it, and the housekeeping cycle should be back to what it was before.

The logger's channels hold on to parameters from the project's parameter list. Each channel registers itself as a display on its parameter so the parameter is polled, and it formats values from that parameter's descriptor. Two things can pull that ground away during a run. First, the drive can send a new descriptor for the gain, such as a factor of 0.01 and the unit "%". In that case the channel's text and unit have to follow the descriptor that is current, not a copy saved when the channel attached. Second, a re-read calls Reset, Restart and SearchParams on the project state, which frees the parameter objects and builds new ones. A channel that keeps a raw pointer is then left with a dangling reference and stops receiving values. I need the channels to find their parameters again by name once fAllParametersRead is true, and to register with the new objects.

I prefer reattaching by name over blocking the re-read while logging runs, because the user asked for the re-read on purpose. I also want to avoid copying descriptor data into the channel. Format and unit should be looked up from the live parameter each time.

The test should pin the following: the formatted value becomes "25.0" and the unit becomes "%" after the descriptor change. ValuesReceived keeps growing after the re-read, and both channels are still Attached. After Stop, the KPN channel is detached, TEMP's MyDisplayWins is empty, and HousekeepingIntervalMs is 0 again. That last part shows Stop is registered against the new objects rather than the freed ones.